There are two problems with plugins. First, if the plugin folder holds a symlink to a library that is already there, it gets loaded a second time and its commands show up twice with new ids. Second, a plugin command can rewrite the text of a read-only box, such as the replace result, which should only show what the document produced. Each library should load once no matter how many links point to it, and read-only boxes should keep their text.

Right now LoadPlugins takes every path that ListPluginLibraries returns, loads it, and builds commands from its GetPluginEntryMap. Nothing compares one path to another. A link such as i_link_to_alpha.so pointing at a_alpha.so is opened again, probably yielding the same library handle, and it creates a second set of commands over the same command objects. My plan is to resolve each path with QFileInfo::canonicalFilePath. I skip the path if the result is empty or already in a QStringList kept on the manager. I record the path only after the library has actually given commands (fromThis nonzero), so a file that failed or was empty does not block another file. UnloadPlugins clears the list, so a later reload starts clean. The LoadPlugins comment in the header needs to mention the skip. The existing name-order test gains a link to a_alpha.so and should still count 3 commands.

CPlainTextBox::ReplaceSelection currently writes into m_edit no matter what. I'll return early when m_edit->isReadOnly(). This check belongs in the box itself rather than in every plugin, and the interface comment should say that a read-only box is left as it is. The test marks the edit read-only and triggers the command again. The command should still run (the execute count goes to 2), but the text must stay unchanged.